At night, a focused number box or editable drop-down list on the shooting forms still shows a text cursor while its whole text is selected. The forms select that text on entry, so this is the usual state. Qt draws the cursor by inverting what lies beneath it, and on the night's dark-red selection that gives a light cyan line: a glaring pixel that night mode exists to prevent. At night no cursor should show in such a field, whether the field was built at night or built by day and then switched. By day the cursor should stay as Qt draws it.

`NightAwareStyle::pixelMetric` already hides the text cursor at night. It returns 0 for `PM_TextCursorWidth` when the night flag is set and the widget passed in is a `QLineEdit`. That works only when Qt names the widget. A line edit asks for the cursor width each time it paints, and there it names itself only in the style option it paints with, through `styleObject`, with no widget argument. So the paint-time query misses the check, and the base style's width comes back. Qt then inverts the pixels under the cursor. Over the dark-red selection that inversion is a light cyan column.

The shooting forms select a number box's text from the end back to the start, so the cursor sits at position 0, at the left edge of the selection. That makes the inverted column land on the selection, which is the glaring case.

The fix belongs in how the style decides who is asking. I want a small helper that uses the widget when one is given and falls back to `option->styleObject` otherwise. The new code reads `styleObject`, so the style file needs `QStyleOption`. I will not widen the zero width to every widget. The existing comment gives the reason: a text view finds where a link leads by the cursor's rectangle, and at width 0 that rectangle has no area. Patching paint events or the selection colour in each form would also be possible, but it would scatter the fix. The metric is the one place all line edits consult, including those inside a `QDoubleSpinBox` and an editable `QComboBox`, since their text is a child `QLineEdit` and that child is the style object.

A field built by day and switched must behave the same as one built at night. The flag is set before the sheet changes, and the paint-time query reads it on every paint. Both orders should therefore come out right, but the test has to cover each of them.

The new test runs four cases: a number box and an editable list, each built at night and built by day, and it photographs each field before and after the switch. It checks focus, that the whole text is selected, and that the cursor is at 0. At night it checks for zero glare pixels and that the selection is filled in the night's red. By day it checks that Qt's cursor really shows: in the cursor's column, the pixels equal the inverted selection fill on at least half the selected rows. Without that check, a cursor that never showed at all would pass the night check vacuously. The fixture's flash time of 0 keeps the cursor on without blinking. The column is `cursor.left() + 5`, because Qt's cursor rectangle reaches 5 pixels left of the cursor. The selection band starts just right of that column and runs to `anchor.left() + 4`, as high as the cursor.

The existing glare test needs some hardening as well. The message-box cases dereference `findChild<QLabel*>("qt_msgboxex_icon_label")` without a check, so a missing label would crash the whole run. I will move that into one helper that reports a failure and returns an empty picture instead. The "selected text in a focused line edit" case also runs after the message boxes have been open, so the window may no longer be active and `setFocus` may not take. It should reactivate the window and assert `hasFocus`, since otherwise no cursor is drawn and the case proves nothing.